Decoding "@wave" lines today requires a Channel, so the heap benchmark and the fuzz harness have to set up an Engine and a Channel just to feed one peer's bytes. A peer's source should decode its own wave lines, so these tools can work with a bare Source.

Right now Channel::parseWave(source, data) is the only way in. It appends the data to source.waveLine, splits off terminated lines, rejects wave lines that run over MaxWaveLine or fail decodeBody, and appends good samples with an incremented sampleIndex. Every bit of state it touches lives in the Source. The Channel contributes nothing, yet callers still need one. The fuzz target keeps a static Engine and Channel for this reason, and this benchmark passes *channel into sampleHeap only so it can be forwarded. I am moving the decoder onto Source as readWave and making the fields private: the line buffer, the discard flag, the rejected count, the sample index and the samples. A lighter fix would be a free function that takes a Source&. I prefer the member because Source then keeps its own invariants and exposes read-only accessors.

Here sampleHeap drops its Channel parameter and calls source.readWave(line). Each of the four calls in main changes to match. Channel::waveform still reads the counts and samples, so it needs those accessors or has to move. I still need to look at where it ends up. The fuzz check that an unterminated line never grows past the limit has to keep holding. The samples and the rejected-line count must stay the same however the input is split into pieces.